The login form's password field has no visible label, so users, including screen-reader users, get no cue about what it is for and no keyboard mnemonic. After a wrong password, the old text also stays in the field, so the user must clear it by hand before retrying.

Right now BuildControls puts EdtPassword, BtnLogin and lblUserInfo into a horizontal layout on PnlPassword, and nothing names the edit. I'll add a "Password:" QLabel ahead of the edit. It goes through tr() so it can be translated, gets an object name for styling and lookup, and is set as the edit's buddy, so a mnemonic on the label focuses the field. I'm choosing a real label over placeholder text because placeholder text disappears once the user types and isn't reliably read out as the field's name. LblPassword probably also needs a member declaration in the header.

In PasswordAccepted, the failure path shows the error message and then only focuses EdtPassword. I'll also call selectAll there, so the next keystroke replaces the wrong entry. A test should check that the label is the edit's buddy and that after a failed attempt the whole text is selected.